Packed slabs show the placed jobs and print marks, but there is no way to see where each copy will be cut. When the debug cut-lines option is on, the slab output, and probably the packing view, should also draw each placed copy's cut curves. That lets someone check packing against cut geometry.

Today RenderPackedJob builds a transform inline. It maps the job's ClipBounds frame onto the placed ScaledClipBounds frame, through Record.Placement and then View. TSlabPrinter::RenderSlabBand loops over Slab.Positions calling RenderPackedJob, then draws the marks with its own MatrixOf. To draw cut curves I need that exact placement transform, so I am lifting it into a PlacedJobTransform helper that both paths use. DrawPackedCutLines returns early when GetJob gives no job, as RenderPackedJob already does. It passes the matrix to DrawJobCutCurves. The header also notes that nothing is drawn when the job's cut geometry does not load.

I am putting the loop-plus-marks sequence in a single DrawSlabPositions with a CutLines flag. The band printer then calls it with DebugCutLines and can drop its duplicate MatrixOf. The packing view can reuse it too instead of reimplementing the order. A test should check three things. Cut lines appear at the placement-transformed position. Marks are drawn after every job. Nothing changes when CutLines is false.